Today a save goes straight out when the edit began from the last read or save of the item. If another device stored a text in the meantime, that text is silently overwritten. Every save of a note, meeting title or client should read the item first. It should send only if the backend still holds what the edit began from. When that read fails, nothing should be sent blind; the edit stays held.

At present the outbox skips the read when an edit began from the last read or save, and sends the PATCH straight away. This file's tests rely on that. With the backend down, the typing test expects "PATCH /notes/n-1" among the requests. The pause test expects sends recorded for the note's raw_user_notes_markdown, the meeting title, and the client's notes_private and name, even though none were stored. Once every save reads first, both expectations are wrong. If the read fails, no PATCH should go out at all.

I'll make the save always read the item once before sending. It sends only when the backend's text matches what the edit began from. A different text becomes a conflict that shows both versions. A failed read keeps the text held and puts it on the backoff. I'm not keeping a shortcut for "begun from the last read", because a page can stay open for a long time while another device writes. In the typing test I'll assert that no PATCH for n-1 appears and that editOutbox().sendFailure() is set. In the pause test I'll assert that backend.sends is empty, while stores stays empty. Other harnesses will probably need routes that serve what was saved, and their request orders will change to read, save, reload.